Six input component kinds can be placed in a scene but do nothing at runtime: Touch, Joystick, UI button, Mouse button, Mouse move and Mouse scroll. The component factory builds no runtime component for them, so any links from their outputs never fire. A game that expects a mouse click, scroll, touch or on-screen button to drive its logic, such as clicking to pause, just ignores the input. All six should produce a working component at runtime, the same way key button and key move already do. The factory's coverage test should then list them as built rather than skipped.

This file holds a table, kRows, that sets out for every model component kind whether the factory is expected to build a runtime component. Rows written with makes<Model, Component> pair a model with the component it should yield. Rows written with none<Model> assert that nothing is built. Today the rows for 18 Touch, 33 Joystick, 36 UI button, 37 Mouse button, 38 Mouse move and 39 Mouse scroll are all none. That matches the factory, whose own row table registers key button and key move but none of these six input kinds. So the gap is simply missing registration, and the test currently locks that gap in.

The real fix lives in the factory's kRows. I add a row<> for each of the six pairs next to the existing input and logic rows, and include the matching runtime and model headers. Once that is in, this test must move the same six entries from none to makes with the runtime type named, and include those component headers here as well. If I left them as none, the test would fail the moment the factory began building them. I keep the row order and the numbered labels unchanged so that the table still reads as one entry per kind, in kind order. The other none rows, such as 15 Follow and 31 Attraction, stay as they are, because those kinds are still not built.

Mouse button needs care because its runtime component probably relies on QVModelComponentMouseButton::mouseButton(). That reads a leading number from the "Mouse Buttons" string. I am changing it to go through readLeadingNumber into an int that starts at 0. Text that is not a number, or a number too large for an int, then reads as 0, the left button, rather than a value that wrapped around. The header comment should say so. The other five runtime components probably deserve a similar look at how they read their attributes, but that is outside this table.

To exercise the new path end to end, the controls sample gains a "Pause Click" mouse button set to kPauseMouseButton and linked from "Pressed" to the pause event's "Menu Jump". It is appended to the controls entity and added to the game like the other components. This test should pin down that each of the six models yields exactly its named component type. A unit test on mouseButton() should cover empty, non-numeric and overflowing text, each returning 0.